Streamed wave sounds misbehave when they start playing. The sound class is both a buffered sound and a worker thread, and both define a Stop with the same signature, so a single override answers both. Starting the refill thread can therefore stop the very sound that is being started, and the three-second ring buffer is not refilled as the stream plays. Starting a stream should leave it playing with its refill worker alive. Tests also need to be able to tell whether that worker is running, because it cannot be seen from outside today.

Today CWaveStreamSound inherits from both CBufferedSound and CWorkerThread. Play calls the inherited Start, the destructor and JoinWorker call CWorkerThread::Stop by qualified name, GetNextSoundData and Drain poll with Wait(POLL_MS), and the loops in ThreadMain and Drain check IsStopRequested. Those qualified calls work. The unqualified ones inside the thread base do not. Its Stop and the sound's Stop share one signature, so the sound's override serves both. When the thread's Start stops any previous run, it calls the sound's Stop and tears down the sound that is starting. Renaming one of the two methods would spread into every caller of either base. That is why I would rather stop inheriting from the thread.

My plan is to make the thread a private member instead. I'll add a small nested class, CRefillThread, that derives from CWorkerThread and holds a reference to the sound. Its ThreadMain forwards to a public ThreadProc on the sound, which has the old loop body, and its destructor calls Stop. Every thread call in the file then goes through m_thread: Start in Play, Stop in the destructor and JoinWorker, Wait in the polling paths, and IsStopRequested in both loops. JoinWorker keeps its behaviour of releasing all lock entries before joining and re-entering them afterwards.

Member order now matters. The thread object has to be declared last, so that it is destroyed first and joins before the buffer, counters and scratch vector it touches go away. The explicit m_thread.Stop() in the destructor still runs before the sound unregisters from its output. Whether CBufferedSound's teardown touches anything the worker uses still needs a look.

For observability I'll add an atomic m_workerRunning and an IsWorkerRunning accessor. ThreadProc sets the flag on entry and clears it through a small scope guard, so every exit path clears it, whether that is the stop request or the end of Drain.

A test should open a wave stream and Play it. It should then check that the sound reports playing and that IsWorkerRunning is true, which shows that Start no longer stops the sound. After Stop or destruction, the worker should have ended. A looping or long stream should also render audio past the first ring-buffer fill, to confirm that refilling happens.